A queue whose entries are large, such as a 100000-character string field, reserves a chunk of 1024 entries for its very first entry. That can mean around a hundred megabytes or a spurious out-of-memory error. Storage should grow in step with what is actually stored, and large entries must still add, remove, sort and read back correctly. Sort key texts longer than 255 characters must also be read whole, not cut short.

Today `Arena` has a fixed `Chunk` of 1 << 10 entries, and `newChunk` allocates `Chunk * recSize_` bytes at once, so chunk memory scales with record size without any cap. I will let the arena pick its own shift in the constructor: grow it while doubling the chunk keeps it within 65536 bytes, stopping at 10. Small records keep 1024-entry chunks, and a record over 64 KB gets a chunk of one. `at`, `capacity` and `prepareInsert` then read `chunk()` instead of the constant. A smaller chunk means growing far more often. Today `free_` and `chunks_` are reserved to the exact new size on every growth, which becomes a reallocation per add, so they should grow geometrically and only when short. Each `allocationPoint` before a reserve then moves inside its condition, and I still need to check that the out-of-memory test still reaches every failure point. Zeroing a 100 KB chunk is wasted work, so allocating it uninitialised fits.

The test should use five entries with a 100000-byte string plus a long, so each lands in its own chunk. It should remove one, sort by the string, and check both the order of the N column and a character read back deep in the string. Separately, the key-error test should pin a sort text of more than 255 characters. "F23" preceded by 253 spaces must not read as F2, and 300 commas before "-F5" must still give the key {-5}. The parser side of that probably needs its own look.